The transport reports problems through a single reporting call that takes a message number, a separate count, and then the arguments. Nothing ties that count to the message or to the arguments really passed, so a caller can claim two arguments and pass one, or pick the wrong count for a message, and the build still succeeds. Each message should carry the number of arguments it expects, so that a mismatch fails at compile time. The tests that look up or compare reported message ids must keep working and go on checking the same ids and arguments.

Today `http_report` takes a level, a code, a plain `int32_t` message number, an `int count` and a C variadic list. It copies up to five arguments into a local array, turning any null into an empty string, fetches the user context from the config, and switches on `count` to call `report_0` through `report_5`. Every caller repeats the count by hand: `MSG_HTTP_SETUP` is sent with 0, `MSG_HTTP_OPTION` with 2, and `report_status` takes a bare `int32_t number` and always passes 2 with a path and an error text.

The weakness is that the count is just another argument. If it is larger than what the caller passes, `va_arg` reads past the real arguments. If it is smaller, arguments are silently dropped. Nothing checks that a given message is always reported with the same number of arguments. With many call sites spread over the transport and the session code, drift like this is easy to introduce and hard to spot in review.

I want each message constant to carry its arity in its type, something like `MsgId<2>`. `http_report` can then be a template that takes the constant and a matching number of `const char *` arguments, and a wrong count becomes a compile error. The fixed part that does not depend on arity, looking up the user context, moves into a small helper, `http_report_context`, so the template stays thin. A runtime assert comparing `count` against a table would catch fewer mistakes and only when the path runs. Separate `report_N` wrappers at each call site would still leave the caller to pick N. Putting the arity in the type removes the count altogether, so call sites like `http_report(t, REPORT_ERROR, F, MSG_HTTP_SETUP)` no longer spell it out.

The cost is that the constants stop being plain integers. Anything that compares them with a recorded id needs the integer member. In this test file that means the expected-message column of the libcurl case table, the `== MSG_TRANSFER_OF` branch, and every `with_id` lookup. Most lookups want `.id`. A few, such as `MSG_CA_BUNDLE` here and `MSG_SIG_CHECK` and `MSG_SIG_FAILED` elsewhere, use `.number`, and the signature ones pass it through `report_map_message_id`. For those it is probably the raw message number before mapping. I need to check each constant to see which member matches what the test host records, because choosing the wrong one would quietly turn `EXPECT_TRUE(...empty())` checks into checks that always pass. The selection, master index and signature tests need the same mechanical update.

Some behaviour has to survive the move. The early return when the transport or its report callback is null must stay. The null-to-empty-string conversion of each argument must also be kept in the new path, since callers such as `report_status` already guard their text but others may not. I still need to look at how the template forwards arguments to the `report_N` functions, including the five-argument ceiling.

The existing tests are the right guard. They pin the exact message for each libcurl result, including the timeout, got-nothing, partial-file, write and peer-verification cases and the HTTP-returned-error case with no status to name. They pin the argument lists, such as the URL alone versus the URL plus `curl_easy_strerror` text, and the two arguments for the open-failed and resolve messages. They also pin the codes for pins, resolve and open failures. They should pass unchanged in meaning, so any difference points to a constant mapped to the wrong member.